When a matrix product is planned as a parallel reduction, and its weights are a caller-supplied input stored block-major in 64-column blocks, the plan passes the middle planner but tile lowering refuses it. The reduction splits its columns into balanced grains of 16, so some partitions cross a block boundary. Examples are 256 columns in five partitions over four blocks, or 280 in five over five. Such plans should pass tile lowering and placement, and reach emission where the kernel library allows. A regression test should keep these roads open.

The file checks that plans handed on by `mid::lower` survive the later stages: tile lowering, placement and the exchange stage. Random small graphs and feed-forward chains look for new failures. When one turns up, it gets a hand-built road and a line in the opening comment. The new case is a `BlockedGemm` in `Normal` orientation with a `ParallelReduction` distribution. Its weights input keeps the caller's own column grid. The reduction balances its own weights in grains of 16, but when weights arrive as `mid::Layout::block_major_matrix(64, …)`, the block size on the last axis is 64. A partition that starts partway through one block and ends in the next is what tile lowering refused. The fix belongs in tile lowering and lives elsewhere. This file has to pin the case down so it cannot come back unnoticed.

I want three roads. The first is an F8 activation into a 128×256 projection with F32 weights on a 64-wide grid, split into four heads on 11 tiles. The second is the same projection in F16 throughout. The third is on 16 tiles: a 1×1×280 input meets three 280×280 projections split into two heads, and one of those weights also multiplies a 280×128 F32 parameter followed by a GELU. Only that shared weight, `weights[2]`, gets a pinned 64-column block layout. Together they cover both block alignments the comment names, 256 over four blocks and 280 over five. To steer the planner, I set beam widths and make conversion streaming `Never`. In the first two roads I also trim `operator_candidates` to five. In the third I drop Gemm candidates that multiply in F32, because I need the F16 path that yields a parallel reduction.

A road that merely passes tells me nothing if the planner quietly chose another distribution. So I add a helper that walks `planned.operations` and counts the reductions actually at issue. An operation counts when its plan is a `BlockedGemm` in `Normal` orientation with a `ParallelReduction` distribution. It also needs the tiling of input 1 on `FromEnd{1}` to have a block size equal to `output_column_block`. Each road must find at least one. If a later planner change stops producing this shape, the test fails rather than going green for the wrong reason.

Past placement, only the kernel library stops roads early, since it has no casts from F8 or F32. So the F8 road and the mixed-precision 280 road stop at `RoadStage::Place`. The F16 road goes to `Emit`, and there I also check that the number of emitted tiles equals the road's tile count, 11. The per-road tile count only matters for emitted roads, which is why the check is guarded by the last stage.

The roads are held in a small struct whose `build` is a `std::function` taking the graph and returning a `PipelineConfig`. That lets the builds differ in shape without a helper per road. It needs `<functional>` in the includes. The two head projections share `projection_into_heads`, which takes the input and weight precisions. Each road runs under `SCOPED_TRACE` with its story. A failed `take_the_road` reports through `tests::describe` and moves on, so one broken road does not hide the others.

Finally, I rewrite the opening comment to list the parallel reduction over weights in column blocks its partitions straddle among the plans that once got that far and no further. The rest of the comment stays, only rewrapped.